The tests for adding a game say the same thing in three places. One test checks the file name made from a title. Another checks titles that are refused. A third checks the name-cleaning rule on its own. The cases overlap, and the 250-character boundary is tucked inside the refusal test. A reader cannot see in one place what a typed title turns into: a game with a given file name, a silent refusal, or a particular alert. I want one table that maps each typed title to that outcome, checked through real game creation. The unrelated row-restore check should not live in this test.

Right now `creation` takes a title and an expected base name. It writes a leftover folder under that name and calls `EntryCreation::createConfigEntryAndFolder`. Then it checks the returned config path, the FLOPPIES folder, the `game_title=` line, the title read back, and that the leftover file survives. `refusedTitles` feeds titles that must fail. It compares the exact alert list against a message column, where empty means no alert, and checks that no library folder appears. At its end it adds an unrelated check that 250 y's still succeed. `baseNameForTitle` calls `LibraryLayout::baseNameForTitle` directly, with its own trimming and character-removal cases.

The trouble is the split, not the behaviour. The same rules (trimming, the ten removed characters, dots, case, non-ASCII, emptiness) are spread over three tables. The direct `baseNameForTitle` test checks a helper whose result only matters as the names `createConfigEntryAndFolder` produces. Folding everything into one `adding` table with columns "title" and "result" makes the result column read as what the user gets. That is a base name when a game is made, an empty string for a silent refusal, or "Invalid Title: message" for an alert. A row counts as made when the result is non-empty and does not start with "Invalid Title: ". I'll use the `textColumns`/`textRow`/`cell` helpers from common/Rows.h so each row stays one readable line, and drop the `LibraryLayout` include.

I'm not keeping the three tests and only moving rows between them. I'm also not keeping a direct test of the name function alongside this one. Every case the helper test covered, including "all ten removed" and the dots/case/emoji row, can be stated as the folder and config name actually created. The " ??? " empty-name case is already covered as the unusable-title alert.

There are edge cases to watch. The 250-character row becomes its own success row in a fresh home, not a tail call after a failure. That is cleaner, because the old version shared a home with the refused title. The leftover-folder file is written only for made rows, so the refused rows can still assert that the library folder never exists. The `questions.isEmpty()` check moves before the branch so it holds for refusals too. For the alert comparison I join the first alert's title and message with ": " and compare that to the result column. An empty list gives an empty string, which matches the blank-title row. This checks only the first alert, where the old test compared the whole list. I'll call `takeAlerts` and could also assert that only one alert came, which is worth adding so nothing gets weaker.

The `rowToRestore` check on `LibraryLoader` has nothing to do with entries. I'm taking it out of this file. It probably needs a home with the other tests of selection or window state, and I still need to look where it fits so it isn't simply lost. The Rows.h helpers must exist and be linked into this test target, which also needs a look.

The combined table should pin down several things. Leading and trailing spaces are trimmed while the title line keeps the trimmed title. All ten characters are removed from the name. Dots, letter case and non-ASCII survive. 250 characters succeed and 251 get the too-long alert. A blank title fails with no alert at all. "..", only-removed characters and "mt32" give their exact alert texts. No refusal creates anything on disk, and no question is ever asked.